HeadlineExtractor::AddItem checks every item against a handful of fixed tag names, such as closing body, script, paragraph, list and cell tags and line breaks. It runs once per item of every page, so it is a hot path. Today each of these checks goes through a generic string-list comparison that loops and calls a comparison per candidate name. The checks should cost about as little as comparing a few bytes, with exactly the same results. The anchor-close check should also be written the same way as the other tag checks.

Right now `whole` is the case-folded head of the line when the line fits in `Folded::kSize`, and empty otherwise. The `is` lambda takes a `std::initializer_list<std::string_view>` and loops, comparing `whole == n` for each name. That works, but every call builds a list of views whose lengths are found at run time, and it goes through a generic compare per name. The compiler probably does not unfold it well. The `</a>` check also bypasses `is` and compares against `whole` directly, so the style is mixed.

Every name passed in is a string literal, so its length is known at compile time. I will make `is` a generic lambda over a pack of `const char(&)[N]` arrays. It folds with `||` over a test that `whole.size() == N - 1` and that `std::memcmp` matches for N − 1 bytes. With a constant length the size check usually rejects a name at once, and the memcmp becomes a word or two of compare. I prefer this to a switch on length or a hash lookup: it keeps the call sites readable, such as `is("<br>", "</p>")`, and needs no second list of names to keep in sync. Every call site drops its braces, and `</a>` moves onto `is` too. I have to make sure `<cstring>` is included for memcmp, and that the file builds as C++20 for the template-parameter lambda.

Edge cases: when the line is longer than `kSize`, `whole` is empty. No name has N − 1 == 0, so that still matches nothing. Calling memcmp on an empty view's data never happens, because the size check short-circuits first. A test should run AddItem over each of these tags, in mixed case and with an overlong line, and confirm the block, cell, list and anchor handling is unchanged.